When `simulate` is run with the one-line summary output, the line leaves out the recommended ejection delay that the full flight summary already reports from the free ascent. Scripts that read the summary line need that delay too. It should appear there, and be absent when there is no flight.

Today the summary-line branch of `Simulate` passes only the simulation results and the separator to `SummaryLine`. The full `FlightSummary` branch also receives `doc.freeAscent()`, so only that branch can report delay advice. The recommended delay lives in the free ascent's results, and `AdviseDelays` works it out only after checking `resultsValid` and `noFlight`. I don't want to call `AdviseDelays` just to read one number, because it also checks the published delays of the first stage's first motor. So I'll split the guard and the `recommendedDelay()` read into a `RecommendedDelay` helper that returns an optional. `AdviseDelays` will call the helper, which keeps the two in agreement.

`SummaryLine` will take a third argument, an optional delay. Its declaration and definition need that parameter, and any other callers probably need updating. An invalid or no-flight free ascent has to give an empty value and not zero, and `SummaryLine` should mark that case clearly. A test should check that a real flight's summary line contains the same delay as `AdviseDelays`, and that a no-flight run shows none.